Neither style's background leaves room for the game's title. In S2 the band of runes runs along the whole top strip, and in S1 the player bars have nothing in the middle, so a title drawn near the top lands on decoration. Each background should give the title a clean plate or cartouche near x 550 along the top, in its own look: parchment for S1, steel for S2. The other player bar in S1 should get a matching ornament. The background's separator lines also need to sit clear of the controls placed around them, so the generated art passes a layout check.

Today BackgroundS1 draws each player bar with a rounded accent at the left and two thin vertical separators at x 200 and 290, which split the name, the life and the resources. The middle of the bar is empty. BackgroundS2 fills the top strip with runes every 26 pixels from x 60 up to 840, so no stretch of it is clear. The right column of S2 has horizontal rules at y 182 and 318. The preview will now draw "Quillmoor" at x 560 on the top strip, and no style places a label for it. On S2 that text would sit on top of the runes.

For S1 I add a rounded cartouche at x 550, 104 wide, in the same brown rim as the separators and filled with a pale cream. In the top bar (pl == 0) it sits at y 5, 21 high, to hold the title. In the other bar it fills the bar's height less a small margin, and since no title goes there, I draw a small diamond at its centre with a rule on each side so it doesn't look like an empty slot. For S2 I skip the runes whose x falls strictly between 520 and 670. I then lay a light steel Plate at 548,2 size 116x26 with the usual Plate helper, so the title has a clean ground that fits S2's palette. Tinting the runes or drawing the title with a halo would keep the clash. A plate matches how the rest of the art frames things.

The separator and rule moves come from the layout checking that now runs over both styles. The check counts the background's status symbols, and controls must not overlap. I probably have to move the S1 separators to 170 and 252 so they sit between the name, life and resource controls instead of across them, and the S2 rule from 318 to 321, most likely to clear a control that ends near 318. I should confirm these against the placed rectangles in LayoutOf before I settle the numbers.

Edge cases: the rune skip goes by each rune's starting x, and a rune reaches to x+20 with its ellipse. So a rune starting just below 520 still stops short of the plate's left edge at 548. With runes at 60+26k, the last one drawn before the gap starts at 502 and ends near 522, well clear. The first one after the gap starts at 684, clear of the plate's right edge at 664. In S1 the cartouche for pl == 1 uses the bar's height, so it follows the bar if that ever moves. The top one uses fixed coordinates, which have to stay in step with where the preview draws the title.

A test should run the layout check on S1 and S2 and expect no faults. It should render the preview and check that the title's box lies inside the plate or cartouche in both styles. It should also sample the S2 top strip between 548 and 664 and check that no rune strokes are there.